The grid check refuses some grids it should run: an infinite end, or ends too far apart to subtract. Its three interval refusal messages are also assembled by hand at the throw sites. The wanted outcome is those grids counted up to the overflow, with each refusal text defined once and formatted consistently.

Today GridPointCount builds each EIntervalError message inline, using IntervalText (a thin wrapper over ValueText) and std::to_string(kMaxGridPoints). It finds the spacing with nextafter(m, HUGE_VAL) - m. With an infinite end that difference is NaN, so h > spacing / 2 is false and the grid is refused as too small. With ends of opposite sign near the largest double, Tend - To overflows. Since I am reworking that function anyway, I want the three refusals declared on EIntervalError itself. I will add NotPositive(interval), TooSmall(interval, temperature) and TooManyPoints(interval), each documented with its exact text. The calculator then throws by kind and no longer needs ResultText.h.

The factories probably belong in the errors source, and that file then needs ValueText. They must keep the current wording exactly. Tests should compare whole messages, for example the 1.62981450557709E-10 interval and the 10000001 limit, as well as the counts for the infinite-end and far-apart grids.